The profile export and import in the main window are only reachable through the profile row's context menu, so keyboard and screen-reader users cannot get to them. They should be reachable from the keyboard by a visible, focusable control in the profile row, by the Menu key and by Shift+F10, and screen readers should announce the control by name. The window must not grow taller.

Right now the dialog header keeps a ProfileFiles member for export and import, and that menu only opens from the profile row's context menu. The row has no control of its own for it. addLink returns void, so the About and Language links are built and then dropped. Later code that sets up the tab order has nothing to refer to them by. To fix this I am adding a focusable QToolButton member, profileFilesButton_, with a forward declaration and a getter so screenshot or test code can reach it. addLink will return the QPushButton it creates. I prefer a small arrow tool button over another push button because it fits the row. Its maximum height is capped at newProfile's size hint so the window height stays the same.

The button opens ProfileFiles::openMenu just below itself. Shortcuts for Key_Menu and Shift+F10 are scoped to profileBox_ with WidgetWithChildrenShortcut. They anchor the menu on the focused widget, or on the box if no widget has focus. Tests should confirm that the button takes Tab focus, carries the profile-files text as its accessible name, opens the menu at its lower edge, and does not raise the row's height.